All engine headers sit in one flat directory, so it is hard to tell which module a header belongs to, such as cards, ledger, store or values. The engine should be split into subject-named subdirectories, and every includer, tests included, should name the module it draws from.

This test file, which checks that odd or missing dates leave the file's tables intact and passing its integrity check, includes engine headers by bare name: BankOps.h, CardGroups.h, Statements.h, Password.h and the rest. That only works while they all live in one flat directory on the include path. Once the engine headers move into per-subject directories, with calculators, cards, instalments, ledger, protection and reminder among them, the bare names probably stop resolving. So each include here must carry its directory, for example "ledger/Statements.h" and "reminder/DueCards.h". ErrorReport.h and TestSupport.h keep bare names, since they apparently are not engine headers being moved.

I prefer explicit prefixes over adding every new subdirectory to the include path. Extra paths would hide the module structure again and would let same-named headers collide. The other tests and the engine sources need the same treatment, and the sorted include order changes because prefixed names sort by directory. Nothing changes in behaviour. The check is that the whole tree builds and the existing tests still pass.